Every caller of the data module has to hand it a message sink, and tests, benchmarks, the demo-data builder and the command line each keep a throwaway sink only to satisfy that. The core should report problems to its caller rather than pop messages itself, so the message-sink interface can go entirely, test fixtures included.

In this test fixtures header, TempDataFile carries a public RecordingSink that collects the texts the core shows, and open() probably passes it into the DataModule it builds. DataModule is losing its sink parameter: the benchmarks, the demo-data builder and the workbench launcher now construct it from the path alone. The workbench turns whatever a command throws, except ActionAbandoned, into one message box, so a MessageSink has nothing left to stand behind. I am dropping RecordingSink, the sink member and the MessageSink include here, and rewording the header comment. I am keeping the QStringList PrintTo helper because other assertions probably still print string lists.

The real work is in the tests that read sink.messages. They need a look, and each one should change to assert on the exception the core now throws, or on MessageBox::takeErrors and takeShown where the workbench shows the failure. The definition of open() also still needs checking so that it stops passing the sink. A test should establish two things: that a failing core operation raises an error the caller can catch instead of reporting to a sink, and that the guarded boundary shows exactly one box for that failure.